The selection tree view asks "does any list entry lie strictly below this folder?" in two places, ShowRows and ClickCheckBox, each with its own hand-written loop. Neither loop stops at the first hit, and neither clearly follows the list's own case-sensitivity rule. The path lists should answer this question themselves, so both callers agree and behave correctly.

ShowRows walks every item of every list in lists_.Lists. ClickCheckBox walks inF and inf to work out anyBelow for the parent folder. Each skips empty entries and the path itself, then calls PathAtOrBelow(e, path), and keeps going after a match. That is wasted work, since the comment already warns about tens of thousands of siblings. The two-argument PathAtOrBelow call also probably ignores the list's caseSensitive_ flag. The list's HasPathOrDescendant query is close, but it counts the path itself, so it does not fit here. I'll add a sibling member on TWideStringList that means "some entry lies below Path, Path itself excluded". It returns on the first hit and passes caseSensitive_ to PathAtOrBelow. ShowRows then ORs it across the lists with short-circuiting. ClickCheckBox combines it for inF and inf.

I'll declare the member in the header next to HasPathOrDescendant, with a comment. The PathLists Queries test gets a Below column for every case. An entry equal to the probe is false. A child is true ("/a/b" under "/a"). A longer-named sibling ("/ab") is false. A case mismatch ("/A" against "/a/x") is false. An empty entry is false. A deeper entry among unrelated ones ("/a/b/c" with "/z") is true.